The startup code in RunGame finds the attract screen by searching the main form's children for an object named "AttractBox". If that name changes or the widget moves, the lookup returns null and the dereference crashes. The form should hand out its attract box directly, checked at compile time. Includes should follow the files' current locations.

Today RunGame calls form->findChild<QWidget *>("AttractBox"), then dereferences the result for TAfterFirstPaint::Run and passes it as a pointer to TFirstFrameProbe::WatchIfAsked. Nothing checks that the result is non-null, so the hookup depends on a string matching an objectName set somewhere in the form. That string coupling is fragile. The form is being reorganised around a sprite field and an attract screen, and its tests already call mForm->AttractBox() and mForm->PlayBox(). Because of that, I'll use the typed accessor, which returns a TSpriteBox reference, instead of keeping the name lookup. I need to include sprites/SpriteBox.h so the type is complete here. Run takes a reference, and WatchIfAsked takes a pointer, so I pass &attractBox.

FontWarmUp.h and ModalDialogs.h now sit beside this file rather than under game/, so their includes become local ones. Other files already include app/ModalDialogs.h. Any test here should confirm that both the icon deferral and the first-frame probe still attach to the attract box when the window is shown. The existing window tests probably cover the form side.